The switch control cannot be exercised without a real computer behind it. It writes its diagnostic trace straight into the platform's trace, and it asks the concrete USB topology code, the printer guard and the safe-removal routine directly about hubs, ports, devices and busy printers. Because of this, the panel rows, port naming, release and printer logic can only be checked against live hardware. The control should depend only on a replaceable view of the computer it runs on. That way a test can supply a fake hub, fake devices and a fake trace, and the behaviour the user sees stays the same.

Today the port panel refresh gets its trace from platform_.trace. It asks usbTopology what sits on each hub port. It names a present device through findPresentDevice, passing a nullptr for one out-argument it never uses. It names a device held by the other computer through findKnownDevice. The other parts of SwitchControl work the same way: hubStep, the release flow, the printer veto and printerPoll all reach usbTopology, printerGuard, or safeRemoveDevice with platform_.removal and a raw devInst number. That wiring ties the control to the real operating system, so none of it can be driven from a test.

I plan to put one host seam at the front of the class, held as host_ and optionally owned. Everything else is initialised from it, so member order matters. Trace output goes through host_.trace(), and the USB questions go through a single usb member. I could keep the platform struct and swap fake pieces into it. But that struct bundles concrete trace, removal and topology parts, and the release path would still pass an opaque device instance number around. A narrower USB interface lets me drop the unused argument of findPresentDevice, since every caller I touch passes nullptr there. It also lets the release path hold a device reference and read a removal result instead of a bare integer.

In this file the rows must come out exactly as before. A hub on a port is named kHubName. A device this computer cannot find is named kUnnamedDevice. A port owned by the other computer takes its name from findKnownDevice, or keeps none if this computer has never seen the device. The "UploadUSBIDToHub", "Found i=" and "End i" trace lines still appear only for the two-port hub. The header has to switch its includes to the host, switch-USB and report-channel headers, and the other SwitchControl sources need the same renames.

A test with a fake host should cover several things. It should check the three naming outcomes for a row. It should check that the slot is invalidated when storeAndVerifyPortId fails. It should check that the trace carries the expected lines only for TwoPort and not for the four-port hub.